The check command only takes literal paths to .gau files, while other commands are moving to accept a bare module name from the modules folder (torvane) as well. Check should accept either a name or a path, and its report should still name each module the way the user typed it.

Right now check declares its positional argument as "gauge module (.gau)" and passes each string in modules_ straight to checkModule and factsFor. That means a bare name like torvane fails, even though run and render are about to accept one through the shared addModuleArgument and moduleFile helpers in the options code. Using those same helpers here keeps the argument's help text and its resolution identical across commands, which is better than giving check its own lookup. The vector overload of addModuleArgument covers check's several modules.

I resolve every name to a file path first. The resolved path feeds both checkModule and factsFor, so facts are keyed by the real file. After each check I overwrite the report's module field with the name as the user typed it, so text and JSON output echo their input and not an expanded path. I still pass modules_.size() as the count. A test should check a module by name and by path, confirm the report shows the typed name, and confirm facts attach correctly.